Checking a model base for relational models whose results conflict runs the operation test and the "no condition" comparison again for every model. A base names only a few operations and conditions, so this repeats work on large bases. The check should do each test once per distinct name and give the same result as now.

Right now `pierwszy_w_konflikcie` scans the models and, for each one, calls `relacyjny(m.operacja)` and compares `m.warunek_stosowania` with "bez warunku" before asking `k.dla(m.wynik)` about a conflict. The same handful of operation and condition names come up over and over, so the same answers get worked out again for each model. Other checks in the base are moving to `kb::NameMemo`, which keys a cached value by name. I'll use it here too: one memo for the operation test, one for the condition comparison. Both live inside this call, so the cached answers go no further than this scan. I'm not caching a shared table across functions because `relacyjny` is passed in, and a memo tied to one predicate must not answer for another.

The logic stays the same. The model is skipped when the operation is not relational or the condition is "bez warunku", and the conflict lookup is untouched. I only need the include here. A test should check that the first conflicting model's number, result and conflict are reported as before. It should also check that models with "bez warunku" or a non-relational operation are skipped even when the same name repeats.